The tag-from-name batch can only run straight through and change every entry it is given. Users need to see first what it would do, and then apply only the entries they tick, as the capitalisation and name-from-tag batches now allow. An entry whose file has changed since the preview must not be touched.

Today TagFromNameBatch builds its plan and made callbacks and hands them to JournalledRun(Log).Run, so every planned write is journalled and made. Entries cannot be previewed, and the user cannot pick which ones to apply. JournalledRun is gaining support for PlanOptions: plan only, a Ticked filter, and a Shown/ChangedSince check through SamePlannedChange. The capitalisation and name-from-tag batches take an optional const PlanOptions* and pass it into JournalledRun. I'll do the same here. The pointer is added as a trailing parameter defaulting to nullptr, after KeepID3v2, so existing callers keep the old behaviour unchanged. I'll add one comment line pointing to JournalledRun.h.

The body change is small: construct JournalledRun(Log, options). The failure report still comes from the codes vector, so in plan-only mode it shows what the command would do. Unticked entries are left unreported. Tests should check three things. Plan-only fills Planned and writes nothing. Only ticked entries are tagged. A file altered since it was shown is skipped and ChangedSince is called for it.